When the program ends, its wait for the printers should cover the jobs already handed to the print server, not only the papers still in the print worker's line. Today a job whose device cancels it, or whose queue is deleted, during that wait is probably not reported and listed the way a refused paper is, and the tests only check the papers in line. The driver now reports both kinds of papers left. The tests should use that report, and they should cover a job cancelled, a queue deleted, a job held past the bound, and a paused queue at the end.

The gone-queue test decides that nothing is left by checking `printer().driver()->waiting()`. That method goes away from the driver interface in favour of `papersLeft()`, which splits what is left into `waiting` (still in the worker's line) and `unconfirmed` (handed over, with the job still out). Switching to `papersLeft().waiting` alone would keep the old meaning, but it would let the test pass while jobs are still out at a queue. I want the test's idea of "done" to mean "every paper known printed". So I add a small helper, `notKnownPrinted()`, that returns `unconfirmed + waiting`. Every wait and message in that test then uses it, including the comparisons against `waiting` and `kitchenPapers`. Those comparisons also become stricter: they now demand that no jobs be left unconfirmed at those points.

The larger need is at the end. Judging by the worker's new fields and the follower's new `failed` list, jobs that end unprinted once `ProgramEnd::begun()` should now join `toldNotPrinted` or `toldUnconfirmed`, as a refused paper does. The follower also looks more often during the end. `EndsWhileAQueueRefuses` covers only refusals, in the rows idle and bound, so I grow it to six rows, one for each fate a bar job can meet during the end's wait.

The new rows are cancel, deleted, held and paused. For cancel, the bar's queue uses a "cancel" device, which cancels the jobs. For deleted and held, it uses a "held" device, kept holding by creating `out/held-bar.hold`. For paused, the queue is stopped with `cupsdisable`.

The `finishPrinting` callback may be called more than once, so it acts only the first time, guarded by `if (!held) return`. For the device and paused rows it first waits until both papers' outcome is `Taken`. For deleted it then removes the queue with `lpadmin -x`. Except for held and paused, it waits until no bar paper is left, `barInLine`, which already counts both waiting and unconfirmed. All of this is capped at 60000 ms. Held runs to the bound, as bound does, using `kExitThreadsLeaveMs + 2000`, and `finishPrinting` should return true exactly when the row is not one of those two.

The test should pin down the log for each row. Refused papers get the "não aceita trabalhos" line. A cancelled job gets "trabalho cancelado (motivo: job refused by the device)". A job on a deleted queue gets the "Impressão não confirmada na impressora do bar" line. Unconfirmed papers left at exit get a count line with one indented line per paper. The paused row's trouble line arrives only once `processEvents()` runs after the wait, so it is appended after that point. Nothing else may be added on that second check.

The named sets should match their rows. Refused and cancelled papers go to `toldNotPrinted`, deleted ones to `toldUnconfirmed`, held and paused ones to `unconfirmed`, and bound's gone paper stays in `waiting`. `leftAtExit` should fire once if anything is waiting or unconfirmed. The list for the next start should hold the not-printed papers first, then the waiting one, then each unconfirmed paper prefixed with "não confirmada: ".

`ARefusalDuringTheEndsWaitIsToldAndListed` must launch all six rows. Its comment and the child's comment need rewording to describe them. The other test that used `waiting()` has to move to `papersLeft()` as well.